The probe tool cannot show what the seal and QR-code detector finds on a picture. The desktop side is starting to serve page pictures and automatic boxes (seals labelled 印章, QR codes labelled 二维码), so when a box is missing or misplaced the only way to check is through the full app. A maintainer wants to point `quorl-probe` at a single image file and get back the seals and QR codes it finds, as pixel boxes with their labels, one JSON object per line. Then detection can be checked and scripted on its own.

Today the probe's `usage()` lists kinds, rules, detect, ner, resolve, check-pattern, open, export, restore-file and pdf-layout, and `main` dispatches on the command name. Nothing reaches the seal or QR finders. The document layer now answers `auto_boxes` per page, giving "印章" and then "二维码" as page-fraction rectangles, but that goes through a rendered PDF page at scale 2. It is hard to tell whether a bad box comes from the detector or from rendering and scaling.

I will add a `marks IMAGE` subcommand that works on a raw picture. It reads the file with `quorl::files::read_bounded` under `kMaxDocumentFile`, the same bound the other file commands appear to use. It decodes the bytes with `quorl::image::decode`, runs `quorl::office::find_seals` and then `find_qr_codes`, and prints each `PixelBox` as an ordered JSON object: "label" first, then "box" as [x0, y0, x1, y1] in pixels. Keeping pixels rather than converting to page fractions is deliberate, because this is the detector's own output with nothing layered on top. The order, seals before QR codes, matches what `auto_boxes` promises, so the two outputs can be compared. One object per line keeps the output easy to grep and to diff.

On edge cases: a wrong argument count prints the subcommand's own usage and returns 2, like the general usage. A read or decode failure prints the error's `full()` text prefixed with "quorl-probe: " and returns 1. An image with no marks prints nothing and returns 0. Exceptions already fall through to the existing catch in `main`. The new includes are `quorl/image.h` and `quorl/seals.h`, and the general usage string gains "| marks IMAGE".

A test should run `marks` on a fixture picture holding a known seal and a known QR code. It should check the two labels and their order, and that the boxes fall roughly where the marks are. It should also check the exit code of 2 with no argument, and that an undecodable file fails with exit code 1.